The spell check and the index build each carry their own status enum and a ready-made message string, so the same failure (say, a text file that can't be opened) is worded in two places and can drift apart. One shared set of failure codes with a single wording is wanted, while each caller still decides whether the file appears by full path or by bare name.

Right now `CheckSpellFile` returns a `CheckResult` whose `status` is a `CheckStatus` and whose `strMessage` is already formatted. `BuildIndexIn` does the same with `BuildStatus`. Both have a `kCannotOpenText` case and both spell out "can't open file …: reason". The check names the file by its full path, while the build names it as `wizard.txt`. Keeping two enums and two formatters invites the wording to split. I would rather store a plain status value, a code plus whatever detail the wording needs, on both results. Then one function turns that value into text, and the caller chooses path or bare name. Putting a naming flag on each result would only move the duplication.

In this test file the missing-text case should now check `missing.status.code` against the shared `StatusCode::kCannotOpenText`. The text should come from the shared formatter, probably with its default path naming, and still read "can't open file <full path>: No such file or directory". The priest assertion prints the same wording on failure. The build tests need the same change, with the name-only naming.